Several tool windows (backup, load, index adviser, trace, listing) each carry their own copy of a small helper that creates a text-only toolbar button with an object name and appends it to the bar. The copies should be replaced by one shared helper so the buttons stay consistent and later changes are made in a single place.

In TfrmBackupWindow's constructor a local lambda, tool, creates a QToolButton parented to the window. It sets its object name and text, sets the style to Qt::ToolButtonTextOnly and adds it to the QToolBar. The same body appears in TfrmLoad, TfrmIndexAdviser, TfrmTraceWindow and in TfrmListingWindow::addButton. That is five copies of one routine. I'll add a free function, AddTextButton(bar, name, text), next to ShowSessionWindow in the forms component. The toolbar is passed in explicitly, so a lambda capture is not needed. A member of TluForm would not suit the listing window, which keeps its own m_bar.

One difference: the helper parents the button to the bar, not to the form. Since addWidget reparents the button to the bar anyway, ownership and lifetime probably stay the same. Each caller needs the luforms.h include, and the header needs forward declarations of QToolBar and QToolButton. A test could check that the object name, text, text-only style and order in the bar are unchanged, so findChild lookups by "btnExec" and similar names still succeed.